When one control of a form takes the keyboard focus, the rest of the form and its other controls have no way of finding out. Forms and controls that want to react to focus moving between controls (tracking the active control, repainting, updating state) need a notification that reaches the whole window tree whenever any control in it gains the focus.

Today TControl offers SetFocus and Focused, but it has no way to notify the other controls of a window tree when the focus lands on one of them. Any form-level tracking of the focused control would have to poll or hook every child individually. I want a custom message, CM_FOCUSCHANGED, whose lParam carries the TControl* that took the focus. It should be delivered to every control of the tree, starting from the topmost parent, which is the form, and walking down through controls_. A member function BroadcastFocusChanged(TControl* focused) does the walk, and a control calls it on itself when it receives the focus. That way a form is told no matter how focus arrived, whether by mouse click, by keyboard, or through SetFocus.

I also want a private hook, FocusLeftFor(HWND to), for when focus leaves a control. The target can be null, and I still need to work out how it interacts with the broadcast. The message value needs checking so it does not clash with other message constants used in the project. Tests should check that every control in the tree, the form included, gets the message exactly once, carrying the correct pointer, and that controls in a separate form do not.